When saving the empty-cell map, a map file that cannot be written goes unnoticed. The in-memory empty-cell map is replaced anyway, so memory and disk disagree. A failed write should leave both memory and the file as they were. The command should say which file failed and why.

Right now saveecs stores the run map into set.ECSMap first and only then writes set.ECSFile. The write returns nothing, so a failure (a full disk, or a name that is a folder) is lost. The position's in-memory map then holds a map that its file never received. writemap now reports a MapFileError with the file and the reason. The natural fix is to write first and store only on success. Checking after assigning would mean rolling the map back. I also want the caller to learn which file failed, so I add an optional out-parameter. I reset it on entry, so the earlier refusals (unset RunMap or Dtr, a non-matrix map) leave it empty and stay distinguishable from a write failure.

Callers of saveecs need the new argument, and the command handler probably has to report unwritten. A test should make the ECS file a directory after one good save, then check several things: saveecs returns false, unwritten names "ecsc.map" with the EISDIR reason, the old map stays in memory, and the directory is untouched.